Whenever a claim is judged, the store is asked for its current time and the order's claim time-out in two separate queries, with a possible third to record the time-out. That is an extra round trip on every claim check, and the two reads need not see the store at the same moment. I want the clock and the order's time-out read together in one query, with the same results as now. An order that has no time-out yet should still get the proposed one when settling, and failures should still be reported clearly.

Right now `JudgeOf` builds a `LeaseJudge` from two helpers. `StoreNow` runs `SELECT` on `StoreNowExpression(store)` and converts the result with `TimeOf`. `OrderLease` then looks up `claim_timeout_seconds` in `order_terms` for the order. If it finds a row, it returns that value. If not, it either returns the proposed value or, when `settle` is set, inserts the proposed value with `ON CONFLICT (order_name) DO NOTHING` and returns it. Every judgement of another run's claim therefore costs at least two statements before anything is decided.

The two reads are independent, so I can put them in one statement. I will select the store-now expression alongside a scalar subquery on `order_terms`. When no row exists, the subquery yields NULL, and that NULL takes the place of the old "no next row" branch. I will fold the helpers into `JudgeOf` and not keep `StoreNow` and `OrderLease` as wrappers. With the query now combined, nothing else in this part of the file seems to need them separately, but I still need to check the rest of the file for other callers before deleting them. The insert for settling stays a separate statement. It only runs for an order's first claim, and a conditional write does not fit naturally into the read.

Edge cases. A NULL in the second column now means the order has no time-out yet. I'll check whether `claim_timeout_seconds` is declared NOT NULL. If it isn't, a stored NULL would now be treated as missing and fall back to the proposed value, where before it became 0 through `toInt`. The `LeaseJudge` starts with `proposed` as its seconds, so the non-settling path simply returns it. I have to call `query.finish()` before running the insert on the same connection, as the old code did. If the combined select fails, I'll report it under the clock label, since the clock is what the statement primarily provides. A failed insert gets its own "order terms" label, so the two failures can be told apart.

Callers see the same `Result<LeaseJudge>` as before, so they shouldn't need to change. I still want to look at the call sites to be sure none relied on the separate helpers.

Tests should cover four cases. With an existing terms row, the stored seconds win even when a different value is proposed. With no row and `settle` false, the proposed seconds come back and no row is written. With no row and `settle` true, a row holding the proposed value is created and returned. And the `now` in the judge comes from the store's clock and not the client's. If the test harness can count statements, a further check is that a judgement without settling issues exactly one.